The archive class spreads what it knows about directory layouts and stream framing across several source files. Signature strings, trailer sizes, the 17-byte header framing, the copy buffer size and the "which layouts get rewritten on close" rule are each spelled out where they happen to be used. Every failure path repeats an operation name and a report number by hand. As a result, adding or changing a layout means editing scattered literals, and the files can drift apart. I want one place that describes each layout and its framing, with the class consulting it. The readable and rewritable archives must behave exactly as they do today.

Right now the header keeps a private `Layout` enum with kNone, kVkCmp4, kVkCmp3, kVkCmp2 and kVkComp. ccf_open decides to call ccf_prepareformodify by comparing `layout_` against kVkCmp2 and kVkComp. streamLength special-cases kVkCmp2 because those streams may carry the trailer framing. readArchive matches "VkCMP3", "VkCMP4" and "VkCRCL" with raw memcmp calls against sizes 14 and 10. The extract and rewrite files each define their own kHeaderFraming of 17. The open and rewrite files each define their own kCopyBufferSize of 16384. The failure paths call ccf_reportstatus with a literal name and number, such as "ccf_open" with 220 and "ccf_prepareformodify" with 71.

I'll move the layout knowledge into a shared layouts header. It will hold an `ArchiveLayout` enum and a `LayoutInfo` that records traits such as `convertOnClose` and the member framing, and `layoutInfo()` will look one up. The framing byte counts and method codes go into a codec framing header. Call sites then ask about a trait instead of about a layout name, so a new layout means adding one table entry rather than hunting down every comparison. An alternative would be to keep the enum and just hoist the literals into constants, but the checks on kVkCmp2 would still be scattered, and that is exactly the drift I want to remove.

`layoutInfo(kNone)` presumably returns null for a new archive, so every caller must null-check before reading a trait. streamLength now widens compsize and origsize to 64 bits before adding the framing, so the sum cannot wrap before the kLargestStream check. The copy buffer size moves into the class, because prepare and rewrite share it. The report name and number pairs become static constexpr `ReportPlace` values with a small `report()` helper, which keeps the logged text identical.

Tests should pin down that "VkCMP2" and "VkCOMP" archives are still rewritten on open or close while "VkCMP3" and "VkCMP4" are not. Stream lengths for trailer-framed method 0 and method 1 members must be unchanged. Archives with and without the CRC trailer must still open. The error log text and numbers must be unchanged. readDirectory's callers and the rewrite's method choice also need a look so they use the new constants consistently.